The bouquets tutorial still assumes the buyers' panel sits at one fixed place on the screen. The veil's hole for the roll is cut at a hard-coded spot, and the orders message is anchored at a hard-coded point. Once the panel stands anywhere else, for example beside the board, the tutorial darkens the roll and lights up empty space, and the balloon points at nothing. The hole and the message should follow wherever the bouquets panel actually is, so the tutorial reads correctly in any layout. The tests should prove this with the panel placed away from the old spot.

Today TutorialBouquetsScreen cuts the roll image out of the dark veil at a fixed kRollCut of (611, 0). In mode 1 it opens the "bouquets_buers_order" balloon at a fixed kOrdersAnchor of (710, 360). Both numbers belong to one old placement of the buyers' panel. The level already knows where the panel really is through level.bouquets_control(), and that control carries an absolute position and dimensions. So the cause is just these stale constants: the veil and the balloon never ask the panel where it stands.

My plan is to derive both from the panel. The cut-out goes at the panel's absolute_position, using the same "root/bouquets/roll" image, so the buyers standing in front of the roll show through with it. For the message, a small helper in the anonymous namespace returns the middle of the panel's bottom edge: x plus half the width, and y plus the height. The balloon already comes out flipped vertically, so it hangs below that point and points up at the panel. I could keep constants and shift them per layout, but that breaks again the next time the layout moves. Asking the control is the only placement that stays right.

There are edge cases. A level may have no bouquets control. In that case I skip the cut, leaving a fully dark veil, and the helper returns (0, 0) instead of dereferencing null. The anchor is read when mode 1 finishes fading, not in the constructor, so it uses the panel's position at that moment. The screen still probably assumes the panel is laid out before the tutorial starts. The veil is built in the constructor, and I should check that layout has really happened by then.

The test fixture has to stop matching the old spot. It now puts root/bouquets at position "200; 300" with dimensions "400; 100", to the right of the roll rather than left. The tests then check that the veil is clear at (205, 305) and dark at both (620, 10) and (300, 200). That first dark check shows the old hole is gone. For the message, the tests pin that it is flipped vertically, that its y is 400 (the panel's bottom edge), and that it spans x = 400, the panel's middle. In the buyer test, the "roll no more" check moves to (205, 305), so it confirms the panel's hole is closed once a buyer is explained. A separate picture test over the real data set can cover the actual layout by eye.